The timing checks describe their RSA tests and their DES tests with two separate, near-identical descriptor structs. They differ only in the test enum and in DES carrying a "timed" label, while the RSA report hard-codes "IUserRSA::Decrypt" as the timed operation. Adding or changing a field means editing both structs in step, and the RSA table cannot say what each test times. I want one shared description for a test of either cipher, with each RSA entry naming its own timed operation in the table. Every report should read exactly as it does now.

Right now RsaTestKind and DesTestKind are two structs that repeat the same fields. The DES one has a timed string and the RSA one does not. RsaTiming hands RunTimingTest a literal "IUserRSA::Decrypt" as the timed label, next to the fixed string it builds, kind.random, LeakyRsaDescription(kind.test) and kConstantTimeRsaDescription. So the RSA side is shaped differently from the DES side only because of that one hard-coded label. There is no real reason for the difference.

I'll write one template, TestKind<Test>, holding test, name, description, timed, fixed and random in the order DesTestKind already uses. RsaTestKind and DesTestKind become aliases for TestKind<RsaTest> and TestKind<DesTest>. Keeping both names means every function that takes them, and both constexpr tables, go on compiling unchanged. Merging the enums into one struct would be another option, but it would lose the type check that keeps a DES test out of an RSA table. I'll put a short comment on the template saying what each field means for a report. The old DesTestKind definition below RsaTiming goes away, since the alias now sits above both tables.

Each of the three kRsaTests entries then gets "IUserRSA::Decrypt" inserted between description and fixed. Because these are positional aggregate initialisers, getting the order wrong would silently swap strings, so I'll recheck every entry carefully. RsaTiming passes kind.timed instead of the literal. The fixed string it builds for RsaTest::Key stays as is.

Reports must come out byte-for-byte the same. A test should run each RSA kind and compare the report's timed, fixed and random lines with what they were before. A test should also confirm that DES output is unchanged.